When the device sends a line longer than the receive buffer can take as one line, that line never completes. It holds back every line behind it, so the Online Data display stalls. Such a line should be dropped without blocking what follows. The user should see a note in the received text, at the place where the line would have appeared.

Today CMainAkku::DispatchRingLines loops while ring->GetLine(m_lineBuffer, 4096, 0, true) returns true. The ring is changing so that a line whose first maximum bytes hold no line end is dropped up to its end byte, and the following line is taken in the same call. It also counts the dropped lines, and TakeDroppedLines hands that count over. The ring on its own would now stop the stall. But the user would silently lose data, so the dispatcher has to report it. I turn the loop into a for(;;) that calls GetLine, then checks TakeDroppedLines. When the count is above zero, it calls EchoNote with IDS_LINE_TOO_LONG loaded through kv::LoadString, and only then breaks if no line was taken.

The order matters. The note has to appear before the line that came after the dropped one is dispatched, so it lands where the lost line would have stood. It also has to fire when the drop happened but no following line is complete yet, which is why the check comes before the break. Several drops behind one GetLine give one note, not one per line. This file needs CommandStrings.h and Strings.h for the ID and the loader. A host test should record one note, in order, before the next line.